The GUI converts text on the way in and out of its widgets as Latin-1, one byte per character. Any character outside Latin-1 typed or pasted into a field turns into "?". The program's texts are moving to UTF-8, with pages decoded to UTF-8 before their lines are read. Multi-byte text coming from the program would therefore show up garbled in the widgets. The widgets should read and write the program's texts as UTF-8, so that any character a user enters survives unchanged and shows correctly.

Right now ToQString builds the string with fromLatin1 and FromQString uses toLatin1. FromDisplay, which turns a multi-line box into CR LF text, assembles its output a byte at a time. It casts each UTF-16 unit to a Char if it is at most 0xFF and writes '?' otherwise. Since the program's texts are now UTF-8 (the session and the show-existing scan both decode the whole page before splitting lines), both directions become wrong. Bytes of a multi-byte sequence display as several Latin-1 characters, and anything the user types beyond Latin-1 is lost. The fix at the boundary is fromUtf8 and toUtf8. I also drop the header's Latin-1 wording and the "become ?" comment.

For FromDisplay I don't want to encode by hand per QChar. Surrogate pairs arrive as two units, and handling them here would duplicate what Qt already does. Instead I build a QString with the same rules as now: newline, U+2028 and U+2029 become CR LF, and stray CRs are dropped. Then I pass the whole thing through FromQString, so one encoding path serves both entry points. ToDisplay is left as it is and probably still needs a look for byte-level assumptions. A test should round-trip non-Latin-1 text and a character beyond the BMP through FromQString and ToQString. It should also check that FromDisplay still turns each separator into a single CR LF and drops lone CRs.